Each test suite resets the shared network simulator by hand in its own init, and the suites do it differently: some release held routes, others only clear faults and the log. State can leak between tests depending on which suite runs. I want every suite to start from one identical, complete simulator reset, and the detail-lookup tests trimmed to what they uniquely need to cover.

The detail-lookup suite's init calls m_f.sim.clearFaults() and m_f.sim.clearLog() before building a fresh DetailLookup. It never releases held routes. The run and fetcher suites do release all routes, and the session and window suites don't. That drift is the real problem: a route held by one test could stall a later one in a suite that forgot the release. Copying the three calls everywhere would just let the drift come back. So I'm giving the fixture a single reset() that every init calls, including this one, the session, run, fetcher and window suites. Whatever "clean" means then lives in one place.

While touching this suite I'm also dropping checks that probably belong elsewhere. One is the assertion that the Age value carries no "<b>" markup inside the per-row comparison loop. The other is the whole unreachablePagesAreFailedQueries case, which refuses the Icp and DeletionTool routes and expects kQueryFailed in Filing and Age plus two fetchFailed signals. I still need to confirm that refused-route handling and the Age formatting are covered by another test before they go, so nothing is silently lost. The remaining tests should behave as before, and the empty-input test should still see zero simulator requests after a reset.